Code that writes Windows-1252 text can only ask for a fresh byte array per string and then copy it into its own output buffer. When many short texts go into one growing buffer, that throwaway array and the extra copy cost time for every value. The wanted outcome: Windows-1252 bytes go straight onto the end of an existing buffer. The bytes must match what the current conversion produces.

Today `fromUnicode` reserves `text.size()` bytes and calls `out.append` at most once per UTF-16 unit. It sends ASCII and 0xA0–0xFF through unchanged, looks other units up in `reverseHigh()`, and writes '?' for anything unmapped. A high surrogate followed by a low surrogate is skipped as a pair, so the pair gives a single '?'. Nothing lets a caller reuse its own buffer. I'll add `appendFromUnicode(QByteArray&, const QString&)` and make `fromUnicode` a thin wrapper around it, so both paths share one loop.

Each unit yields at most one byte. So I can resize the buffer once to the old size plus `text.size()`, write through a raw pointer, and then truncate to where the pointer stopped. The truncate matters because surrogate pairs make the output shorter than the input. The index becomes `qsizetype`. The new function also needs a declaration in the header, which still needs a look. Tests should cover these cases:
- appending to a non-empty buffer keeps its prefix;
- a surrogate pair gives one '?' with the right final length;
- an empty text leaves the buffer unchanged;
- mapped high characters still convert;
- `fromUnicode` output stays the same.